A label with a shadow set shadows its text but probably not the inline pictures drawn into it, so an emoji-style image sits flat next to shadowed glyphs. Setting a label's text also trims blanks inconsistently: an ideographic space, a no-break space, line and paragraph separators or a next-line character at either end probably survive, which matters for Chinese input where full-width spaces are common. Pictures should cast the same shadow, at the same offset, as the text. Blanks of every kind should go from both ends, while blanks inside the text stay. Both should be held by tests.

The label tests already cover snapshots, attachments and plain-text setting. `PlainTextIsTrimmedAndKeepsTheLabelsProperties` checks that text is trimmed and that font and alignment carry into `attributedText()`, but it probably only feeds ASCII spaces and newlines. The trimming is likely done with a narrow whitespace set, so the other Unicode blanks slip through. The shadow set through `setShadowColor` and `setShadowOffset` is probably applied only when the glyphs are drawn, and the attachment images are painted separately without it.

For trimming I want one definition of blank: ASCII space, tab, vertical tab, form feed, CR and LF, plus U+3000, U+00A0, U+2028, U+2029 and U+0085. Only the ends are trimmed. I'll extend the existing test with a small table instead of writing a new test, because the label and its properties are already set up there. The cases are: leading and trailing ideographic spaces around 你好; NBSP with a line separator; a mixed run of blanks around "a\u3000b", where the inner ideographic space must survive; and a string made only of blanks, which must come out empty. Each case checks both `text()` and `attributedText().string()`, so the two can't drift apart.

For the shadow, the simplest honest check is pixels. I show "[红]", which yields one red attachment, and set a pure green shade with offset {3,3}. Then I snapshot the window and read pixels relative to the label's origin at (10,20). I read the attachment rect and the baseline from `textFrame()`, not hard-coded positions. The picture's middle must still be red, so the shadow is drawn under it and not over it. There must be shade just right of the picture within the 3-point offset, and shade just below it. Further right, past the offset at maxX+4.5, must be white, so the shadow really is offset and not a blurred halo.

The code change itself is in the label's drawing and its trimming routine. The picture drawing has to run inside the same shadow state as the text, so both use the same colour and offset.